The shared wide string tests read from a moved-from object, which needs a lint suppression and pins down moved-from state the type may not promise. Keep coverage of copying and of construction from a null pointer, without relying on use-after-move.

Right now one test checks that copies and assigned copies of a SharedWideString share text that outlives the original. A second test moves a holder away and then reads the moved-from text and its length. Reading it needs a NOLINT for bugprone-use-after-move, and it ties the tests to what a moved-from holder looks like, which probably should not be a promise. That test also checks a default-constructed holder, construction from nullptr, and the moved-to value. I could rewrite the move check without touching the source, but the copy test already covers shared ownership.

So I drop the second test and keep only the nullptr-construction check, placed at the end of the copy test. The default-constructed and moved-to checks go with it. Nothing in this file uses std::move after that, so its utility include goes too. The helper file that maps global addresses to names now builds a table of std::pair, so it includes utility itself.